The promise that a damaged form description is reported in the error box and the program still returns 0 cannot be tested today. The form's description always comes from the embedded streams. Tests need a way to hand the reader a broken description, so that this failure path is checked automatically.

Today ReadFormDescription takes the form's class name and upper-cases it. It then calls EmbeddedStream directly and throws EReadError with ResourceNotFound when the stream is empty. The embedded data is fixed, so there is no way to feed it a truncated description. The start-up path in main, which should catch the failure and show it, also cannot be driven from a test. I am moving that start-up into RunProgram so a test can call it. I also need a seam for the stream.

I am adding a process-wide replaceable source, a function from name to string_view kept in a function-local static. When the source is empty, the code falls back to EmbeddedStream. This leaves production unchanged and avoids threading a parameter through every form constructor. The source returns a view, so the test must keep its buffer alive, and it must reset the source to nullptr afterwards. The test cuts the TORLENTH stream in half and runs RunProgram. It checks that the result is 0, that there is exactly one Stop box ending in "Stream read error", and that no modal window opened.